When `bwick check` reads a UTF-8 list that contains characters Windows-1251 cannot represent, it does not report every faulty line through to the end of the file. It should list each such character on its own line and keep reading. Other faults, such as a wrong number of delimiters, should also be listed. The summary should count each faulty line once, so a user can fix the whole file in one pass.

Today `FaultList` only hears about faults through `Take`. For each non-ok line status it bumps `faulty_`, prints the message and skips the rest of the line. A character with no Windows-1251 mapping belongs to the `TextSource`, not to the record loop, so the check probably stops at it instead of reading on. I plan to give `FaultList` the source. In its constructor it tells the source to read past unmappable characters, and before handling each record it drains the collected unmappable faults up to that file line, listing each as "содержит …". `Finish` drains whatever is left, using the int64 maximum as the bound, so faults on the last lines still appear.

A single line can now carry both an unmappable character and a delimiter fault. Counting must therefore go through one helper that remembers the last listed line and increments only when the line changes. The call site in `RunCheckCommand` needs the source passed in.

The test should use a UTF-8 file with Cyrillic (which maps) and CJK (which does not). Line 4 should have both fault kinds. The test should check that every finding appears, that status is 5, and that the summary reads 5 records, 3 faulty.